The Loop parameter's six choices are defined twice. The processor constructor holds the labels ("1/8 Bar" through "4 Bars"), and a separate table holds the bar lengths. The handler that applies a choice also hard-codes 5 as the last valid index. If someone adds or reorders a choice in one place, the label a user picks can quietly map to the wrong loop length. I want each choice's label and bar length defined once, with the valid range following that definition, so other parts of the plug-in can use the same list.

Separately, the effect's source files should live together in their own folder.

How the processor works today:
- The constructor builds a local `juce::StringArray` of six labels and assigns it to the `LOOP` parameter's `choices`.
- An anonymous-namespace array, `loopBarChoices`, holds the matching bar lengths, from 0.125 to 4.0.
- `loopChanged` rounds the value with `roundHalfEven`, accepts it if it lies between 0.0 and 5.0 inclusive, and indexes the array.
- Labels and lengths are paired only by position in two unrelated lists, and the upper bound is a literal.

I will put both into one shared header: a table of entries, each carrying its name and its bar count, plus a helper that builds the names list. The parameter will take its labels from that helper. `loopChanged` will bound the index by the table's size, using a strict less-than, and read `.bars` from the matching entry. I prefer this to keeping two arrays and adding a static_assert on their lengths, because two lists can still be reordered against each other. A single table also lets the editor use the same data later, which is probably why it belongs in a header of its own.

Some things stay as they are:
- The parameter is still registered with a range of 0 to 5, so that maximum still has to match the table length by hand.
- If the rounded index is out of range, `loopBars` is left unchanged.

At the same time I am moving ReverseEffect, EnvelopeCurve, LinearSmoother and VectorClones into an `effect/` folder. That means updating includes in the processor, its header and the tests, whose reference helper moves under `support/`. I am also adding a file that compiles ReverseEffect and EnvelopeCurve together as one unit.

A test should check that each index from 0 to 5 gives both the expected label and the expected bar length. It should also check that an out-of-range value leaves the loop length unchanged.